When several inputs are added, the audio settings (sample rate, channel count, sample format) simply hold whatever the last input's audio stream wrote into them. An encoded audio stream whose source is an earlier input then gets that other file's rate and layout. Each output audio stream should follow its own source stream unless the user explicitly set `ar`, `ac` or `sample_fmt`, or a target preset did. An explicit value must always win. Callers that set options by name also need to learn whether a name was unknown or its value was rejected, rather than have it pass silently.

Today `ar` and `ac` go through a small handler that parses an integer and writes it straight into `AudioSampleRate` or `AudioChannels` when it is positive. `sample_fmt` writes `AudioSampleFmt`. Adding an input overwrites the same three fields with that input's audio parameters. Nothing records which kind of write came last, so the output side can't tell "the user asked for 44100" from "the last file happened to be 44100". `ApplyTarget` also writes the fields directly. It assigns the preset's `SampleRate` even when that is zero, and it sets the channel count without going through `SetAudioRate` or `SetAudioChannels`.

My fix is to keep the values where they are and add a provenance flag for each one: `AudioRateFromInput`, `AudioChannelsFromInput` and `AudioFormatFromInput`. Input setup raises all three when it fills in an audio stream. Every explicit setter clears its own flag. Where an encoded audio stream is set up, a flag that is still raised means "take this from the mapped source stream". I considered clearing the settings on each new input or keeping per-input copies. Both would break the existing rule that the last input's values are the defaults, and other code probably reads those fields directly.

I want one path for each explicit write. `SetAudioRate` and `SetAudioChannels` become that path: they ignore values of zero or below, store the value and clear the flag. The `ar` and `ac` table entries call them through small handlers, so the old positive-integer helper has no users left and goes. `ApplyTarget` calls them too, including the mono-to-stereo bump. As a result, a preset whose sample rate is zero now leaves the current rate alone instead of writing zero. That seems right, but the preset table still needs a look to confirm that no preset relied on the old behaviour. `SampleFormat` clears its flag only where it actually assigns a format, not on its early-return branch.

For reporting, I'm splitting `ApplyGenericOption` into a `TryGenericOption` that returns Set, Unknown or InvalidValue. An empty name or a name that no library option matches gives Unknown. An empty value or a failed option set gives InvalidValue. `ApplyGenericOption` keeps its bool meaning by comparing the result with Set, so existing callers behave as before. The new by-name entry looks in the option table first and falls back to the generic lookup. Table handlers don't report failures, so a table option always counts as Set even when its value was ignored (for example `ar 0`). That limit is acceptable for now, but it should be documented.

Some things outside this file still need checking. The output-stream setup has to honour the flags, presumably through the `-1` defaults on the stream setup. A cover picture stored as a video stream should not count as the video input. Both of those live elsewhere and need a review alongside this.

Tests should cover these cases:
- Two inputs with different audio rates and channel counts, no `ar` or `ac`, with the first input's audio mapped: the output must match the first input.
- The same case with `ar` and `ac` set after both inputs are added: the explicit values must win.
- `ar 0` or a non-numeric value changes neither the rate nor the flag.
- A target preset clears the flags.
- The by-name setter returns Unknown for a nonsense name, InvalidValue for a real library option with a bad value, and Set for a table option.